When the player draws a column's cursor, the ScanDelay wait for that column starts at once. A Delay change or a stop the user makes between two columns only takes effect a column later. Such a change should govern the very next column's wait, so the scan responds promptly to the user.

Right now Draw reports CursorDrawn and sets the cursor's Due to now plus ScanDelay, all at once. Advance keeps looping, so the next column's wait is fixed before the owner has handled anything that arrived meanwhile. Advance also carries timing forward from the previous Due so that a late timer does not stretch the row. That means a settings change made between columns is read too late. I will split each column into two phases. Draw only draws and marks the cursor as not yet waiting, with Due set to now. Advance then returns to the owner with a break. On the next Advance, a cursor that is due but not waiting starts its wait from the current ScanDelay. The catch-up logic goes away, because each wait now starts fresh from now. I accept that a late timer can stretch the row a little in exchange for prompt response.

Start must set up the new Waiting flag as false. The header comments on the per-column order and on Cursor's fields need rewriting. In the test harness, sleeps can no longer be recorded in CursorDrawn, because NextDue there is now just "now". They should be recorded when Advance returns a due time later than the clock. A test should pin down that a Delay set after a cursor is drawn applies to that same column's wait. The scripted-session comparisons should still match. The SoundProbe argument order must still match the recording, probably y drawn before x.